Spreadsheet number formats that spell a word character with a backslash, rather than in quotes, are left unconverted. LibreOffice writes a single CJK character this way, for example formatCode="General\个" or "0\个". Today only the quoted literals in a format code are converted, as with 0"个", so a workbook saved by LibreOffice keeps simplified characters in its cell formats after simplified-to-traditional conversion. Backslash-escaped word characters should be converted too. The format codes themselves must stay intact, and that includes escaped ASCII such as \- and an escaped backslash \\.

Right now x:numFmt's formatCode attribute takes the Formula role. That sends it through formulaText, which returns early unless the raw text holds a double quote or an ampersand. Otherwise it walks the decoded characters, converts quoted string literals and skips single-quoted sheet names. A format code isn't a formula, though. Its backslash means "the next character is literal", and that is how LibreOffice writes General\个, so the character is never seen.

I'd rather not teach the Formula path about backslashes in general, because in a formula a backslash is just a character. Instead I'll add a NumberFormat attribute role and point formatCode at it in the sheet attribute table. In attribute() it joins Formula and calls formulaText with an `escapes` flag, and it also has to count toward m_textAttributes in the constructor. The flag has two jobs. The early return must not fire when a backslash is present. In the loop, a backslash consumes the next character, and when that character is non-ASCII (cp >= 0x80) it goes to literal() as a one-character span. Consuming the next character even when it is ASCII matters for \\, which must not start a new escape. It matters for \" as well, which must not open a quoted literal. A trailing backslash at the end just ends the loop because of the i + 1 < n check.

Single quotes mean nothing in a format code, so the sheet-name skip must be off when escapes is set. A lone apostrophe would otherwise swallow everything after it. Double-quoted literals keep working as before, and so does the reference/name guard inside literal. The tests need to cover General\个 becoming General\個. They also need 0\个\\\发[$-804]\-0, which checks that \\ is kept and the following \发 is still converted, while [$-804] and \-0 stay unchanged.